The free-flight optimiser is slow when a height rule applies, such as the OLC's rule that the finish be at most 1000 m below the start. The search splits finishes into altitude bands and always searches the higher band first. Often the longest path ends in the lower band. When that happens, the good path is found late and little of the other band can be skipped. The band that may hold the longer path should be searched first, so that an early good result skips as much work as possible. The optimiser's behaviour and its header notes on the height rule and the number of turnpoints should describe this accurately.

Today, when a band's limited search reaches its work limit, the band lambda splits the sorted finishes at an altitude boundary, between indices low and high. It then recurses on [middle, high) and after that on [low, middle). The comment justifies this by saying the higher finishes admit more starts. But each band's search has already tightened `bound` for its finishes, taking the min with m_best[m_legs] of each finish. So we hold a per-finish upper bound on the longest path that can end there. The fixed high-first order ignores that information.

The point of the bounds is that once a path as long as a half's bound is found, that half can be passed over. Searching first the half whose largest bound is greater makes a long path more likely to be found early. That path then prunes the other half. So I compute, for each half, the max of bound[finishes[f]] over its range. I start from negative infinity so an empty range cannot win, though middle is strictly between low and high after the adjustment loops. Then I recurse into the half with the strictly greater max first. On a tie, the higher half still goes first, as before. I considered ordering by finish count or by altitude alone, but the bound is what actually decides pruning, and it costs only a linear scan over a range we already touch.

Edge cases: bounds can be infinite or stay at their initial value if a finish was never reached. Comparing with > handles infinities. If both halves share a max, the behaviour is unchanged. admittedByAll is passed through as before, so correctness does not depend on the order, only speed. The result must be identical either way.

I'll also update the file header. The turnpoint count now comes from the rule set rather than a fixed three. I'll add a paragraph explaining the height rule: starts as an altitude interval, bands, the work limit, splitting, and per-finish bounds. A test should check that flights where the best finish is low give the same optimum as before. If some instrumentation counts searched bands, it should also check that fewer bands are searched.